Three GUI load-test fixtures each carry their own copy of the same scaffolding: a temporary folder, a JPEG 2000 cine made through GDCM, the program's progress windows, an app started on an empty folder with in-memory settings, the teardown that clears the load hooks, and the timer that fails a test whose held load never arrives. The copies have started to drift in small ways. I want the load-input tests to keep behaving exactly as now, but to get this setup from one shared place, so a fix to teardown or start-up reaches every load test at once.

Today LoadInput derives straight from testing::Test. Its SetUp checks the temporary folder, writes a native cine of kFrames frames kSide square, converts it with Gdcmconv("--j2k"), deletes the native file and installs the progress windows. TearDown stops `bound`, clears the frames-step hook, resets the app, settles, and clears the progress factory. Start builds the app with a modal runner that defers to `modalRunner` or answers 0, and FailAndLetGoIfNeverReached arms `bound` to add a failure and release the held frames once patience runs out. LoadingWindow and LoadWindowPins hold near-identical copies; the differences are a fixed runner returning 0, the wording of the failure message, and LoadWindowPins already having a small J2k helper that returns an empty path on failure.

I am moving all of that into a common LoadingApp header, and LoadInput becomes a thin subclass: it calls LoadingApp::SetUp, makes its cine with J2kCine("cine", kFrames, kSide) and asserts the path is non-empty. It keeps only cinePath and its own helpers such as FirstDocument and MainWindowActive. I take the J2kCine shape from LoadWindowPins rather than LoadInput's inline asserts, because the pins fixture needs two files and a returned path serves everyone. The shared Start keeps LoadInput's deferring runner; when `modalRunner` is unset it still answers 0, so the other two fixtures lose nothing. The shared TearDown also clears CDicomFile's read hook, which costs LoadInput nothing and protects any test that sets it.

One wrinkle: the failure messages differ between fixtures, so the shared FailAndLetGoIfNeverReached probably needs to take more than just the held counter, and I have to check how LoadInput calls it afterwards. Another: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs; J2kCine would then come back empty and the derived assert fires as well. gtest skips the body after a fatal failure in SetUp, so the tests still stop, just with two failures instead of one.

Since this is meant to change nothing, the existing load-input tests are the check: they should pass unchanged, a held load should still end with a failure rather than a hang, and teardown should leave no hook installed for the next test.